The test suites make their temporary folders in several different ways. Some use fixed /tmp patterns, some use names keyed to the process id, and the cart-loading tests use their own cdfs folder helper. Each suite cleans up on its own terms, or not at all. Every suite that needs a folder should get a private one that disappears on its own when the test ends, so tests stop colliding and stop leaving folders behind.

Today the cart load fixture holds a heap-allocated cdfs_folder. In SetUp it takes that folder's path into dir_ and asserts the path is not empty. In TearDown it resets the pointer to tear the folder down. Other suites do the same job with mkdtemp, or with temp_directory_path plus getpid, and each calls remove_all by hand. I want one shared scratch folder for all of them, so I'm replacing the cdfs-specific helper with the general one. That also means this fixture now has to point the "cdfs" device at the folder itself, by calling fio_set_device_root in SetUp and asserting that it returns 0.

I make the scratch folder a const member, with dir_ initialized from its path right after it. Members are built in declaration order, so the folder exists before dir_ reads its path, and it is destroyed after TearDown's cart_unload runs. That is why the manual reset in TearDown can go, and why there is no need for unique_ptr or unistd.h any more. The sibling cart fixture that held cdfs_folder by value gets the same treatment. A test should pin down that a ROM written into dir_ still loads through "cdfs:".